The game publishes no scene audio: run sounds never reach the mixer during play, so the field is silent apart from music. Gameplay sounds from the running field should play during a run. They should fall silent while the menus are up, and pick up again cleanly when the player continues the run.

Today GameFrame and MenuFrame both call AppPublishAudio with nullptr, so the only state that reaches the audio side is app-level (music, dialogs). Nothing the field's audio scene collects during a step is ever handed over. In GameFrame I fill an AudioState from field.audio through AudioSceneFillState, pass it to AppPublishAudio, and then call AudioScenePublish so the scene can move on to its next frame. I do this after FieldFlowAfterStep so the state reflects the finished step.

The menu is the tricky case. I quiet the scene with AudioSceneQuiet and publish that, so any voices still running stop under the menu instead of hanging. I pass the filled state to AppPublishAudio only when the action is MENU_ACTION_CONTINUE, so resuming hands the scene back at once, and I pass nullptr otherwise. The quit dialog's music and ExitFadeStart keep their current order. A test should check three things: scene sounds reach the mixer in play, the menu is silent, and continuing restores them without stale voices. I still need to check whether AudioSceneQuiet is idempotent over repeated menu frames.